The evGW driver predicts how many continued-fraction support points each cycle will use. To get there it rebuilds the imaginary-axis grid and recounts the frequencies below the cutoff itself. That duplicates the rule the self-energy setup already applies, and the two can drift apart. The prediction should come from the same grid description and the same below-cutoff selection that the cycles actually use.

Right now support_point_count builds its own Legendre grid with a hard-coded 0.5 and nfreq, and counts the points where w < iw_cutoff, starting from one for frequency 0. make_setup in the self-energy code does a parallel loop over s.nw to build its eval list, then sets nw_sigma = 1 + eval.size(). cycle_grid already packs nfreq, iw_cutoff and 0.5 into an ACGridConfig, but it sits after print_banner, so support_point_count cannot call it. I will move cycle_grid above support_point_count and build the grid from grid.nw and grid.x0. I will take the selection from a shared evaluation_frequencies(grid, iw_cutoff) in the self-energy module, which make_setup also uses. Then both sides share one rule, and it keeps the strict < comparison.

One difference: the old setup loop ran to s.nw, while the helper walks grid.freqs.size(). For a grid built from config.nw these are the same length, but a caller-supplied grid probably needs a look. A test should check that support_point_count matches pade_support_columns(nw_sigma).size() from make_setup for a few cutoffs, including a cutoff equal to a grid point, which must be excluded.